When several buttons in one window share first letters, AssignMnemonics leaves some of them without any keyboard shortcut, even when their captions contain other letters that are still free. For example, a second "Clear" gets nothing. Every button that has an unused letter anywhere in its caption should get a mnemonic, so the whole window can be used from the keyboard.

Today AssignMnemonics first collects the marks that are already set by hand. It then walks the buttons in screen order and gives each unmarked one the first word-start letter that is not in `used`. If no word-start letter is free, the loop just ends and the caption stays as it is. So a second "Clear", coming after "&Clear", "Check &backup state" and "&Help", finds both 'c' and the word start of "Clear" taken and gets no mnemonic, even though 'l' is free. I want two passes per button. The first keeps the word-start preference so existing results do not shift. The second, used only when the first finds nothing, takes any free letter in order. A small lambda with a word-starts-only flag avoids duplicating the scan.

Buttons with no free letter at all, such as "Cc", must still keep their caption. Running the function again must change nothing, because marked captions are skipped. The header comment needs updating to match. The test should add a trailing "Clear" and expect "C&lear", while the other buttons stay unchanged and a second run leaves everything as it was.